The hex editor view's header, its implementation and its tests are laid out in a style that does not match the convention we want across the code base. Class and function braces sit on their own lines, and the `*` and `&` of pointers and references hug the name instead of the type. Short `if` bodies and `case` labels are spread over several lines, and closing namespace comments have one space. This makes these files look foreign next to the rest and makes diffs noisy. Bring them into line with the common style without changing any behaviour.

Today the header declares `MCWndHexEditor` with the opening brace on its own line. Every pointer and reference is written name-side: `QWidget *parent`, `const void *data`, `const QFont &GetFont()`, `QScrollBar *VerticalScrollBar()`. The event overrides (`event`, `eventFilter`, `paintEvent` and the rest), the private helpers (`PaintClient`, `PaintHeader`, `OnMouseWheel`) and the members `m_data`, `m_client` and `m_scrollBar` are written the same way. The implementation and the test files follow the same pattern. Functions open their brace on a new line, one-statement `if` bodies go on a second line, `case` labels sit flush with `switch`, and namespaces close with `} // namespace`.

Nothing is broken functionally. The need is consistency. The style I want attaches opening braces to the declaration line and binds `*` and `&` to the type, so `QWidget* parent` and `const QFont& GetFont()`. It allows short `if` bodies and `case` returns on one line when they fit, indents `case` labels inside `switch`, and puts two spaces before a trailing comment. The files around this view probably already follow that convention, or a formatter configuration expresses it, so these files stand out.

I could hand-edit only the header, since that is the file people read first. But that leaves the implementation and tests in the old style, and the next formatter run would churn them anyway. I could also mix this with real edits as I touch each function, but that buries behavioural changes under whitespace noise. So I reformat the header, its implementation and the test sources in one pass, with no semantic edits in the same change. That way a reviewer can treat it as layout only. A mechanical formatter run is better than doing it by hand, because a person misses spots like `std::pair<int, int>` return types or a four-line `wheelEvent` that can collapse to one line.

The edge cases are the places where a formatter can do more than move whitespace. `Q_OBJECT` and the `signals:` and `protected:` section labels must survive unchanged in position so moc still reads them. The doc comments above `Create`, `SetData` and the geometry accessors must keep their text and stay attached to the right declarations. Default arguments such as `parent = nullptr` and in-class initialisers such as `m_caretOffset = kNone` and `m_textCells{}` must stay byte-for-byte the same apart from spacing. In the implementation, joining `if (...) return ...;` onto one line must not swallow a following statement. The `switch` in `IsSwallowedKey` must still return true for the same six keys and false otherwise. Long lines, such as the `QWheelEvent` construction in the input test, should wrap the same way the formatter wraps elsewhere.

Besides this header, the implementation file with `MakeViewFont`, `ByteTexts`, `HLine`, `VLine` and `MCHexClientArea` gets the same treatment. So do the input test with its `Window` helper, `InHex`, `InText` and `Wheel`, and the large-data test with `PlaceView` and `past4GiB`. Other sources that include this header need no edits, because no signature changes in meaning. I still need to check whether shared test helpers such as the one that defines `FencedBuffer` or `HeightForRows` should be formatted in the same pass for consistency.

For verification, no new behaviour needs a test. What matters is that the existing suites, the hit-test, click, key and wheel cases and the past-4-GiB and many-lines cases, build and pass unchanged. Running the formatter again in check mode over these files should produce no further changes, and that pins the layout so it does not drift back.